While the stream-tube models run, the stochastic evaluation swaps the model code in the work record for a flux/resident switch of 1 or 2. It parks the true code in a second field and needs a separate exit call to put it back. If a caller forgets that call, the record is left with the wrong code, and every tube routine has to know which of the two fields holds what. The model code should stay the real code throughout the evaluation, and no restore step should be needed.

Today begin_stochastic sets TMLOAD when MODE is 7 or above. It copies the first pulse concentration into C0 for codes below 7 that have several pulses. Then it saves MODE into MODSAV and overwrites MODE with 2 for codes 6 and 8 and 1 otherwise. ObservationSteps::start reads flux as MODE == 2, and end_stochastic copies MODSAV back. The tube code elsewhere mixes both fields: it checks the load case through MODSAV >= 7 and the flux case through MODE == 2. That split exists only because MODE is borrowed as a flag.

I will ask a per-code traits lookup, model_traits(MODE), for the two facts the tubes need. flux means the tubes give flux concentrations; load means a solute-load code. MODE then keeps its real value the whole time, and the save and restore go away. That means deleting end_stochastic, deleting MODSAV from ModelWork, and updating the header comments. I prefer this over keeping the swap and tidying the comparisons, because the swap itself is the trap: a forgotten exit corrupts MODE, and any reader of the record during evaluation sees a code that is not the model.

The TMLOAD and C0 conditions must still match the old ones: load must hold exactly for codes 7 and 8, and flux exactly for codes 6 and 8. The reference CAVG, the vectorised cavg_tubes, and the tests that built records with MODSAV all need the same rewrite. Callers of end_stochastic probably need a look too. The tests should check that MODE still equals the code right after begin and after an observation. They should also check that results for each stream-tube code are unchanged, which the by-hand integration comparison already covers.